The lift-off distance (LOD) drop-down on the mouse advanced page falls short of the rest of the skinned UI. Its popup is a plain Qt menu that never marks which distance is in use, so users cannot tell the current setting from the list. The button face shows only a text caption, while each distance has its own picture that should appear on the button. The popup should use the same XP-style menu as the other skinned controls, tick the active distance each time it opens, and the button should show the picture for the chosen distance (or the "off" picture).

Right now the MouseAdvancedPage constructor builds a QMenu once, parented to m_liftOff. It adds one action per entry in LIFT_OFF_COMMANDS, labelled from params.liftOffLabels[i].menuText, and each action calls OnLiftOffCommand. Because the menu is built once and its actions are not checkable, it cannot show which distance is selected. If it did show one, that mark would go stale after the user picks a different distance. In ShowValues the button only gets a caption, drawn with DT_LEFT | DT_VCENTER | DT_SINGLELINE. The comment there says leading blanks keep the text clear of the arrow. No per-distance picture is ever put on the button face.

For the menu, I'll switch to CMenuXP and rebuild it on every click. The function doing this is public, BuildLiftOffMenu, so a test can call it without popping anything up. One option is to keep a single menu and re-tick items on each show, but rebuilding is simpler and cannot drift from EditedSettings().LiftOffCode. Each item is a CMenuXPText carrying its LIFT_OFF_COMMANDS id. I tick the one whose index matches liftOffDistance(code). When the code maps to no distance, liftOffDistance gives an empty optional, so nothing is ticked. The menu's commandChosen signal goes to OnLiftOffCommand, so the old command handling is unchanged. The list hangs off an outer CMenuXP as a popup named "&LOD", and the inner list is the one that is shown. The outer menu gives the list a home, and deleting it is how I drop the previous list.

That raises lifetime questions. The outer menu is parented to the page, so without cleanup every click would leave another pair of menus behind. I keep the last inner menu in a QPointer<CMenuXP> m_liftOffMenu. Before building a new one I delete its parentWidget(), which I expect to be the outer menu once AppendPopup has taken the list. I still need to check that AppendPopup really reparents the inner menu, otherwise the inner menu would leak. The QPointer clears itself if the menu has already been destroyed, for example through WA_DeleteOnClose on the outer. In that case I skip the delete and never touch a dangling pointer. The header needs the menu_xp include, QPointer, the new member and the public declaration. The QMenu include in this file goes away.

For the face, ShowValues sets ButtonLook overlay fields. The overlay id is liftOffLabels[*distance].picture, or LIFT_OFF_PICTURE_OFF when there is no distance. It is placed at 12,12 and sized 55 by 16. Since I write into Look() directly, I call m_liftOff->update() myself. The caption is still set, so code reading it keeps working, but DT_LEFT comes out of the flags. I rewrite the comment to say the picture stands in for the caption while it exists. Whether dropping DT_LEFT changes the drawing depends on how CGdipButton reads the flags, which is worth a glance.

An edge case is an unknown command id reaching OnLiftOffCommand. It must still leave the code alone, and it only arrives through the same handler as before. Another is a BuildLiftOffMenu call while an earlier menu is open. The rebuild deletes the old one, which should be acceptable, since the button rebuilds on every click anyway.

The existing lift-off test should grow. After choosing the second command, the button's overlayId should equal that label's picture. A freshly built menu should have that command's action checked and the first one unchecked. Triggering the third command's action through FindAction should update LiftOffCode through the commandChosen route. The test should then restore the second distance so the later assertions about unknown and off commands still hold.